Loading a client list with many thousands of sections is slow. Each section lookup in the ini file scans every section, and readers look up the same section several times. Lookups should stay fast at that size. Results must not change: names match regardless of case, and a repeated section name still resolves to its first occurrence.

Today FindSection walks all of fSections and compares each name with SameTextIgnoringCase. EraseSection does its own find_if in the same way. Readers fetch a section's keys one after another, and every fetch repeats the scan. Across a whole client list the cost grows roughly quadratically. I'll keep a hash map from the lower-cased name to the position of the first section with that name. I'll also remember the last section found, because consecutive reads usually ask for the same one. When a name is already in the map, insertion leaves it alone, so a duplicate name keeps pointing at its first section, just as the linear scan did. Both Parse and Store add sections, so they should go through one helper that appends the section and updates the index together.

I'm storing positions rather than pointers because fSections is a vector and reallocates. Parse and Clear have to reset both the map and the last-found cache. Erasing a section shifts every later position, so EraseSection rebuilds the whole index. Erasing is rare, so a rebuild is acceptable. The cache still needs a name comparison, so a stale hit cannot return the wrong section. A test should load about a hundred thousand sections plus a repeated name and check that items read back in file order with the right keys. It should also check that the repeated section reads the first one's keys.